Statistics files written for SPSS and Stata have label and format problems. When an own norm has a long name, the file label is cut from the end, so the analysis date is lost. In a Stata file the label is not shortened at all, and it may be cut in the middle of a UTF-8 character. Long column headings are not kept within what each format allows for a variable label. PSPP warns that the print format of text variables is invalid. Labels should always end with the whole date, stay valid UTF-8 within each format's limit, and text variables should open without warnings.

Today buildStatisticsFile asks statisticsFileLabel for "Норма: …; date". For SPSS it passes the result through utf8Within with SpssLabelBytes (64). For Stata it passes the whole label as UTF-8. The cut is applied to the finished string, so a long own-norm name pushes the date past the limit and the date is the part that disappears. Stata gets no limit at all, even though ReadStat keeps only 80 bytes of a Stata data or variable label. Variable labels go through column.heading.toUtf8() uncut in both formats. Text variables get a display width, a measure and an alignment, but no print or write format, and PSPP then complains that the format is invalid.

The fix belongs inside statisticsFileLabel. The byte limit should be a parameter, because only that function knows which part of the label can give way. I build the frame "Норма: %1; " plus the ISO date, measure its UTF-8 size without the two "%1" bytes, and hand the rest of the budget to utf8Within on the norm name alone. The remaining room is clamped at zero so a tiny limit never goes negative. Shortening the whole label afterwards would still drop the date, and only the name is allowed to shrink. A small statisticsLabelBytes(format) gives 64 for SPSS and 80 for Stata, so the caller and the tests share one source for these numbers. The caller then just writes label.toUtf8(), with no branch on format. The header comment changes to describe the byte limit and the new function.

For variable labels I reuse utf8Within with 255 bytes for SPSS and 80 for Stata. That keeps headings whole in practice while never splitting a character. For text variables I set the format to the stored width, max(textBytes, 1): "A" plus the width for SPSS and "%-" plus the width plus "s" for Stata. SPSS and PSPP reject a print format that differs from the stored width. The display width stays clamped between MinimumTextWidth and MaximumTextWidth, so the shown column can still be wider than the stored one.

I also want a CNumericLocale guard at the top of both buildStatisticsFile and readStatisticsFile. ReadStat probably formats and parses numbers through the C library, and a comma-decimal locale could corrupt them. This looks related to the six-digit table values, but it still needs a check against how ReadStat actually writes numbers.

Edge cases: Cyrillic letters are two bytes, so a cut at an odd byte position must back off to a character boundary. The label can then end one byte short of the limit, never over it. A name that fits is left unchanged, so the existing labels for stored norms, such as "Норма: Пол, Женский; 2024-05-17", stay as they are.

Tests: the existing label test passes 64 explicitly. A new data-driven test per format checks that statisticsLabelBytes returns 64 or 80. It writes a file with a long Cyrillic own-norm name, shifted by zero or one leading space so both byte parities are hit, and reads it back. The label must start with "Норма: ", end with "; 2024-05-17", contain no replacement character, and be within the limit and at least the limit minus one. The read-back test should also compare each text variable's format with "A" or "%-…s" built from the largest UTF-8 byte length of that column's values.